Right now the POS tagger's plan loads its character language models and transformer by hand. The parser needs to load them the same way, and the only option is to copy that code. The backward language model also has no way to share its rows, so when the tagger and then the parser run models with the same weights over the same words, the backward model's work is done twice. The encoder shared by tagger and parser should own this loading, including the check that the two models sit in the right direction slots. Each caller should still report a bad slot with its own error type. The caller should also be able to say whether the backward model leaves its rows for a later model or takes rows already left.

Today POSPlan::Impl reads assets.charlm itself. It builds encoder.forward_charlm under "charmodel_forward." and encoder.backward_charlm under "charmodel_backward.". It throws POSModelError when the forward model is not forward or the backward one is. It also builds encoder.transformer from assets.transformer. WordEncoder::language_model_rows simply calls encode_batch on both models. The parser will need the same loading, so I move it into WordEncoder as load_language_models and load_transformer. The error type differs between the two callers, so the slot check takes a swapped callback and leaves the throwing to it. The contract is that the callback must throw. The condition stays exactly the same: not forward on the forward slot, or forward on the backward slot. I considered passing an error-factory template instead, but a std::function keeps the header light. The header then needs only forward declarations of ModelBundle and detail::JsonValue, with core/json.h included only in the .cc file.

Next, language_model_rows gains a CharLM::RowSharing argument that defaults to kNone, so existing callers stay the same. Only the backward call gets the argument. The forward model always uses plain encode_batch, which matches CharLM's note that only a backward model on the float32 kernel leaves or takes rows. The tagger passes kLeave and the parser passes kTake. Those call sites, plus any use of take_shared_rows on the parser's model, still need wiring and a check in the other files.

Tests should cover several things. Swapped slots must still raise POSModelError with the same message. A bundle without charlm must load as before. Most importantly, the backward rows from a kTake call must equal, bit for bit, what kNone gives, both when rows were left and when nothing was cached. A forward model must produce the same result whatever sharing value is passed.